The sessions test file has its own private helpers for reading and writing a file's raw bytes. Other test files probably need the same thing. I want these shared from one common place so every test does file I/O the same way and the code isn't duplicated.

Right now TestSessions defines readBytes and writeBytes in an anonymous namespace. readBytes returns an empty QByteArray if the file can't be opened. writeBytes uses QVERIFY and QCOMPARE, so a failed open or a short write marks the current test as failed and returns from the helper. The same helpers are probably copied into other tests too, and that is why I want a shared header. So I'm removing the local copies and the QFile include, and including filebytes.h in their place. I'll keep the QTemporaryDir and QTest includes.

The shared versions have to keep the same names and signatures, or the call sites further down in this file won't compile. They also need the same behaviour: a failed read still returns an empty array, and a failed write still fails the test. That matters most for writeBytes, because a QVERIFY inside a void helper only returns from the helper. I still need to check that the header exists with matching declarations and that the build links it into this test target. Once that's done, the existing session tests passing unchanged is the check that matters.